FEN reading and writing only understands the four letters KQkq in the castling field, and always assumes the king on the e-file and rooks in the corners. A Chess960 position given in Shredder-FEN (for example "HAha") or X-FEN silently loses its castling rights. Rights naming an inner rook cannot be expressed at all. I want both notations to read correctly, recording which rook each right belongs to, and bad castling fields to be refused with a clear "Bad FEN" message. Written FEN should be X-FEN, and standard positions must still come out as plain KQkq.

Today ReadFen walks at most five characters of the castling field and sets a castleStat bit for each of K, Q, k and q, skipping everything else. A file letter is dropped without a word, so "HFhf" becomes no rights. WriteFen does the reverse, emitting KQkq from the four bits. That is enough for standard chess, where the king sits on e1/e8 and the rooks in the corners, but a Chess960 board needs to know which rook each right belongs to. The board record is gaining castleRook[4] and a chess960 flag for that, with the move generator and make/unmake reading them. The FEN code must be what fills them in.

Here squares count files from h: base + 0 is h1, and the e-file is index 3. A file letter therefore maps to base + ('H' - letter). Whether a right is king side or queen side is not given by the letter. It follows from where the rook stands relative to the king: a rook on a lower index than the king is king side, and CastleRight(side, kingSide) gives the index. K and Q follow X-FEN and mean the outermost rook of that colour beyond the king toward the h or a file. I'll write a small helper that scans the back rank from the edge inward, and the writer needs it too.

The rights depend on the piece placement and king squares, so I still collect the field in the existing loop and interpret it afterwards on the scratch board. I only do that while the text is otherwise fine. A problem becomes "Error(Bad FEN): ..." and sets ok false, matching how other faults are reported, so the target board stays untouched. The reader starts by clearing the low castle bits and chess960, and resets castleRook to STANDARD_CASTLE_ROOK, so a standard FEN leaves the board exactly as before.

Edge cases: '-' and unknown marks add nothing. More than two rights for one side is refused. A right whose king is off its back rank is refused, as is a letter naming a square without that side's rook. Two different rooks claiming the same side ("KG" with both king side) is refused, though repeating the same rook is harmless. One legacy case needs care: K or Q with the king on e1/e8 and no rook there. Old FENs like "4k3/.../4K3 w KQ -" were accepted, so I keep the standard corner as a right that simply cannot be used rather than rejecting it. chess960 is set only when a rook is off its standard corner or the king is off the e-file, so "HAha" on the start position reads as ordinary chess.

For writing I keep the KQkq order by looping rights 0 to 3. On a Chess960 board, if the castling rook is not the outermost one on that side, I emit its file letter instead, lowercased for Black. I guard the king square before calling the helper, since a malformed board could hold an out-of-range value. Standard boards never take that branch, so their output is unchanged.

Tests should pin down several cases. Shredder "HAha" on the start position reads as standard and writes back as KQkq. A real Chess960 position with "HFhf" reads rooks h1, f1, h8, f8, sets chess960 and writes KQkq. Inner rooks keep their letters ("GBea" writes back as "GBeq", since a8 is outermost). One side's rights alone read correctly. The bare-kings KQ case stays non-960. Error cases deserve checks too.